Code execution, the VM, physics, instance updates and the graphics frame code reach into the debug profiler directly, through its global object and its header. That ties core runtime code to the debug subsystem. The runtime should record profiling samples without depending on the profiler's internals.

Today, when `Profiler_Active` is set, `Code_RunEntry` calls `g_pProfiler->BeginSample(1, code->m_index)` around `VM_Execute` and then `g_pProfiler->EndSample()`. To do that it includes the debug profiler header. The same pattern appears in the script runner, in VM call and builtin dispatch, in physics world updates, in active-list and movement updates, and in start and end frame. The graphics side even guards on `g_pProfiler` being non-null. Each of these sites depends on the profiler's class layout and on its global pointer.

I'd rather not have every caller null-check a pointer. Instead I'm routing all of them through free functions (`Profiler_BeginSample`, `Profiler_EndSample`, `Profiler_SetPaused`) declared in a small state-level hooks header. The VM's pause and debugger calls move to matching hooks in the same way. Because of that, the hooks probably have to cope on their own with the profiler not existing. The `Profiling()` helper now checks only `Profiler_Active`, so a missing profiler has to be handled inside the hooks. The cached `profiling` flag is kept where it exists, so begin and end still pair up there even if the flag changes during execution, though VM call and frame pop each read `Profiler_Active` separately. A test should run profiled code with the profiler absent and confirm that samples stay balanced.